The P-M curve in the analysis dialog can show only the critical-combination and all-combinations load marks. Two things are missing. There is no way to see the curve's key points on the chart, and there is no way to open, from that dialog, a view of the section's state (fibre stresses and strain profile) at a load. Users read the key points off the curve by eye and have to reach the state view some other way. Both should be available from the load-mark group, and the key points should be optional.

Right now the "Load" group of AnalysisDialog has two checkboxes, CheckBox1 and CheckBox2 ("All Load Comb"). Together they feed marks() into GEN_PM_CURVE_IMAGE. runPm passes a lambda that calls that function to draw the chart with the model, frame, angle and marks, and nothing more. Nothing on the chart picks out the curve's characteristic points, and the dialog has no link to a section-state view.

I'll add a third checkbox, "Key Points", under the existing two at y + 80. Beside it goes a "Section State" button, and it runs a command through ctx_.commands().run(cmd::SectionState) instead of building the dialog here. That keeps this dialog from depending on SectionStateDialog and goes through the same command path as other entry points.

In the image lambda, when the box is checked, I compute PM_KEY_POINTS for the current model and angle, turn them into ChartMarkers with keyPointMarkers, and pass them to GEN_PM_CURVE_IMAGE. When it is unchecked, an empty ChartMarkers goes in, so the chart should look as it does today. For that, GEN_PM_CURVE_IMAGE needs the new markers parameter, and every other caller, probably including the CLI report, has to be updated. I compute the key points inside the image lambda, at draw time, rather than caching them. They then always match the angle being drawn, and the cost falls only on users who tick the box. PM_KEY_POINTS gets ctx_.messages(), so its warnings land in the usual log.

Tests should pin down four things. The unchecked case should draw exactly what it drew before. The checked case should place markers at the key points for the given angle. The button should fire the SectionState command. The new widgets should keep their object names CheckBox3 and ButtonState, so lookups by name work.